The two file-sending entry points, the immediate one and the one that continues a reply later, each decide on their own what the outcome of a file push means for the caller. In both, a file that sendfile cannot read goes on through the copy area, a file that ends early gives -1, and a failed send throws. Because the same mapping is written out twice, a fix or a new outcome added to one path can easily be missed in the other. The two paths should share a single definition of this mapping and keep their current behaviour.

Right now SendFileBytes calls PushFile and switches on the Pushed result. SendFileBytesLater, after restoring blocking mode with SetNonBlocking(socket, false), runs its own copy of that switch. In that copy, kDone returns 0. kUnsupported calls SendThroughArea with fd.get(), offset, count, the area, the slot, the connection and read_error. kFileFailed returns -1, and anything else throws SendFailure. The two switches are meant to agree, and nothing but care keeps them that way.

I'll move the switch into one internal helper in the anonymous namespace, placed after PushFile, and have both entry points call it with their Pushed value. I'll turn SendFileBytes's switch into the helper so its logic is reused. In SendFileBytesLater, the only difference is that it passes fd.get(). I prefer this to having SendFileBytesLater call SendFileBytes, because the later path pushes in non-blocking steps and can return 0 early while the push is still going. Only the final interpretation is shared, not the push itself.

One detail needs care. PushFile takes offset and count by reference and advances them, so the fallback through the area has to start from where sendfile stopped. The helper takes offset and count by value, so it must be called after the push with the updated locals. That is the same ordering as today. read_error still goes by reference, so SendThroughArea can set it. I need to check that SendThroughArea is visible where the helper sits. The later path still restores blocking before the fallback, because the SetNonBlocking call stays where it is.

Tests should cover both entry points for each outcome: a completed push returns 0, an unsupported file falls back and sends the remaining bytes from the advanced offset, a file that fails early returns -1, and a failed send throws SendFailure.